Every call between the running program and the Win32 window code still has to account for an abort escaping mid-run. The window code catches the abort inside window procedures, stores it, breaks out of the message loops and throws it again to the caller. The window models now throw nothing, so this relay is dead weight, and it leaves the window interface unable to promise that nothing escapes it. I want the Win32 window calls made from the program to guarantee they never throw. Any failure of the backend itself should still reach the user as an error box.

Right now Win32Window carries the abort in a roundabout way. FormProc and PanelProc each have a catch for AbortRun that hands it to gui_.KeepAbort. RunModal and RunMain also check gui_.AbortPending() in their loop conditions so they can leave the message loop early. After the loop, each calls gui_.RethrowAbort(), which throws the stored AbortRun back to whoever started the window. So the entry points CaptionChanged, ItemIndexChanged, RunModal, RunMain, BringToFront and Closed can all throw, even though nothing else about them needs to.

The reason this can go is that the model side no longer throws. The other window models are being marked noexcept throughout, and the FLTK Peer is losing its RethrowPendingAbort calls and AbortPending checks in the same way. Once the model cannot raise an AbortRun, nothing can reach the AbortRun catches in the window procedures. The pending-abort state on Win32Gui never gets set, and RethrowAbort never fires. Keeping all of that would only suggest a path that no longer exists.

I could keep the abort plumbing and just never use it, or leave the entry points without noexcept and rely on convention. Both leave a contract the compiler doesn't check. Marking the WindowPeer overrides and RunMain noexcept, in both the header and this file, says what's actually true: none of them throw. If some backend code inside them did throw, the program would terminate rather than unwind into the caller. The try/catch in FormProc and PanelProc stays, because Windows frames still must not be unwound through. Its comment should say it now guards only this backend's own failures, not the model's. The std::exception branch keeps reporting e.what().

The catch-all branches currently pass a literal Japanese "unexpected error" string to ReportFailure. I'll have them pass nullptr instead and let ReportFailure supply that default text itself. That way the fallback message lives in one place. ReportFailure is becoming noexcept, and converting the text to wide characters can throw on allocation. So it needs its own try, with a last-resort MessageBoxW showing an empty message under the "エラー" title. Its reporting_ flag still keeps a second failure from stacking another box while one is open.

With the abort checks gone, the loops depend only on the model. RunModal loops while ModalResult() is None. It still records WM_QUIT through quit and quitCode and re-posts it with PostQuitMessage after hiding the window. RunMain loops until model_.Closed(), or until GetMessageW returns 0 or -1. Whatever used to end a run through the abort must now close the model or set its modal result, or the loop just keeps waiting. I need to check how the program stops a run now that AbortRun no longer travels this way. I also need to check whether KeepAbort, AbortPending, RethrowAbort and the pending-abort member are gone from Win32Gui and whether any other caller still uses them. Win32Gui's header also drops its include of platform/Application.h, probably because that was where AbortRun came from.

For tests, I want to pin down three things. A modal window returns when the model's result changes. A WM_QUIT that arrives during a modal loop is still re-posted after the window hides. An exception thrown from backend code inside HandleForm ends up in a single error box and does not escape the window procedure. A compile-time check that the peer methods are noexcept would also catch any later regression.